Uploading a directory today sends only the plain files at its top level, and it sends them straight into the current remote folder. Sub-folders are silently left behind, and the folder's own name is lost. This also blocks the browsing session for the whole upload. What's wanted is for an uploaded folder to arrive under its own name with its full tree, sub-folders included. The work should run in the background so the main session stays free for browsing. The remote pane should refresh once the upload finishes.

Right now SendDragDir opens UploadDirPath and collects the names of regular files only. It skips folders, pipes and devices on purpose. Then, on the main session, it walks that list through ResolveSameName and SendAFile, checks CancelTransfer between files, and finishes with RequestRemoteListing. So a folder is flattened into the current remote directory, anything nested never goes up, and the window's own connection is busy the whole time. The existing test, DirectoryUploadSkipsSubFolders, locks this in: it expects p.bin and q.txt at the remote root and no "nested" folder.

The project now has a transfer queue with its own sessions. The cleanest fix is to hand the folder to it and let it rebuild the tree remotely. SendDragDir then shrinks to a single QueueUploadFolder(UploadDirPath) call, and it still resets CancelTransfer. I'd rather not teach the current loop to recurse. That would keep the browsing session blocked and re-run the same-name prompting inside a nested event loop while the local folder may change. The immediate RequestRemoteListing goes away as well. The listing should happen once the queue finishes, not when the job is merely enqueued. I still need to check that the queue does trigger it.

Edge cases follow from this. An empty folder has to be created remotely, not dropped for having no files. The refresh becomes asynchronous, so the widget test that counts LIST commands has to wait for the count rather than check it right away, and it should also confirm the empty folder exists. Downloads get the same treatment so the two directions match. DownloadFile1Click, when only directories are selected, forwards to a new directory download, and its enable rule widens to accept remote dirs as well as files.

The renamed test, DirectoryUploadQueuesTheWholeTree, pins down the new behaviour. It first waits until the queue has no unfinished work and prints the log on failure. Then it checks that p.bin, q.txt and nested/deep.bin sit under the folder's own name with matching contents. It also checks that p.bin did not land at the remote root, waits for the folder to appear in RemoteDirs, and keeps the DragSource assertion.